In the load chart editor dialog, scrolling the mouse wheel over the zone count spin box changes the number of zones even when the box does not have focus. A user who scrolls through the dialog or the grid can silently alter the zone count and reshape the chart. The spin box should react to the wheel only after the user has focused it, by clicking or tabbing in.

Right now the zone count QSpinBox returned by zoneCountEdit() keeps the default Qt behaviour: its focus policy allows wheel focus, so a wheel event over it changes the value whether or not it is focused. Because the count drives how many zone rows the grid has, one stray scroll can change the table's layout. The fix I want is to give the spin box a strong focus policy (click and tab only) and have it ignore wheel events unless hasFocus() is true, probably through an event filter or a small subclass. When it is unfocused the event should be ignored, not swallowed, so it passes on to the parent and the dialog can still scroll. Turning off wheel input entirely would be simpler, but then a focused box couldn't be wheeled, and that is a useful shortcut.

The test loads a Zudu5 page with two zones into the editor. It puts focus on the grid, waits until the grid really has it, and sends a synthetic QWheelEvent with an angle delta of 120 straight to the spin box. The count must stay at 2. It then focuses the spin box, waits for that, sends the same event, and expects 3. The waits are needed because focus changes can be applied asynchronously. The test needs the QWheelEvent include.